The rental voucher list (Fzl) decides what a picked row does by reading a mode that Forzl and Forhz leave in the shared session just before opening it. A later opener can silently change how an already-open list behaves. Each opening of the list should carry its own mode.

Right now Forzl::query sets shell_.session().RentalPickMode to 1, and Forhz::chooseRental sets it to 2. Each then calls openWindow for "Fzl", and Fzl::chosen switches on that session field. Because the value is global, whoever set it last wins. Fchax re-opens the list on runQuery without knowing the mode at all. The same pattern with IssueKind, QuarterReportKind and CrossSetQueryKind is being replaced elsewhere by passing a WindowArgs value to openWindow. I want the rental pick to follow suit: pass WindowArgs::ofKind(1) from query and ofKind(2) from chooseRental, and stop writing the session field here.

Fzl needs a constructor taking the mode and a reopened override that updates pickMode_ only when a nonzero kind arrives, so an argument-less reopen keeps the current mode. Fchax needs to store and forward the mode too, so its requery keeps the caller's intent. In chooseRental, step(VoucherStep::Start) now runs before the open, which is the same order as before. A test should open the list from each caller in turn and check that a pick loads or returns the right voucher. It should also check that reopening through Fchax keeps the mode.